The leader-painting interface feels awkward to use. Advancing the countdown means passing separate number and angle pointers and reading back 1 or 0, and there is no way to paint a frame's layers without also stepping the counter. Callers that only want to draw a frame have to work around this. Layer painting and counter stepping should be usable separately, with plain boolean results and a way to see whether every layer's GDI objects could be made.

Right now StepLeaderCounter takes raw int32_t pointers for number and angle and returns an int. PaintLeaderFrame calls the backdrop, number and overlay painters, ignores what they return, and then steps. That has two drawbacks. First, a caller that wants the painted frame but keeps its own counter has nothing to call. Second, the painters already report whether they could make their brushes and fonts, yet that result is thrown away. I plan to pull the three painters into one call that keeps the same order and returns true only if all three succeeded. Each painter still runs even when an earlier one fails, so a partial frame is drawn just as before.

StepLeaderCounter will take the LeaderCounter struct from leader_painter.h by reference and return a bool. Its wrapping arithmetic stays the same: the angle drops by step, it resets to 360 once it is no longer positive, and the number is reset to resetNumber after it goes below zero. PaintLeaderFrame keeps its pointer/int signature as a thin adapter, because other callers probably still depend on it. Tests should check that the painted layers match PaintLeaderFrame's output, that the step reaches the last frame at the same point it does now, and that the counter ends up back at (resetNumber, 360).